This test file converts stored text to UTF-8 with its own copy of the buffer-sizing logic around the application's code converter. Other tests need the same conversion. It should live in one shared helper so the sizing and termination handling stays in one place.

Today toUtf8 builds a TQDwinCodeConvert by hand. It calls codeConvert once with a null buffer to learn the needed length, allocates need plus one bytes, converts into that buffer, and trims the result back to need. Target encoding 16 is passed at both calls. That two-call dance is easy to get wrong, and other tests probably want whole converted strings too. The shared converter header will declare a function that takes the text, the source encoding and the target encoding and returns a std::string. Using that function here means toUtf8 becomes a single call passing 16 as the target, and the file no longer needs to include TQDwinCodeConvert.h.

I keep toUtf8 as a thin wrapper rather than editing each call site, so the tests stay the same. The file has to pick up the shared helper's declaration, probably through headers it already includes; that needs a check. The helper itself must keep the same semantics: null-terminated input (length -1), a result without the trailing terminator, and correct behaviour for empty strings. The existing registration tests comparing UTF-8 output should pass unchanged and pin this down.